The batch mode can only read pattern files for plot and info, and there is no way to turn a shared plain-text pattern file (.msi or .pln) into the program's own format. Calc cannot take its beamwidth and tilt from a pattern file, and there is no way to pick which plane of such a file to use. Users want batch convert, calc against a pattern, and plane selection.

Today BatchRequest knows five commands, and its pattern field is documented as used only by plot and info, with output only as plot's picture file. The batch runner builds a Command from the request and reads haat, beamwidth and tilt only from the text the user gave. To add conversion, I am adding a Convert command to the BatchCommand enum, so that command_name in the runner can report it. The output field then does double duty: for plot it is the picture, for convert it is the written pattern file. I am reusing output rather than adding a second path field, and I am updating its comment to say so. The pattern field's comment also changes, because calc now reads from it when one is given.

A .msi or .pln file carries both a vertical and a horizontal pattern. The request therefore needs a plane field that defaults to "V", and it is probably checked elsewhere to be V or H. In read_site, a value the user did not give falls back to the pattern's value. If neither exists, it fails with a message naming the option. The heights and tilts tables skip the value they sweep. Tests should pin down the order of info's keys, -4 for electrical down-tilt, and the beam direction in the plot.